Theme settings (chosen theme, word colour, background image path, blur) write straight to the settings file. They bypass the check that other settings writes are starting to go through before they touch the file. At startup the app settles a lock on the settings file, and writes from elsewhere should respect it. The theme writes need the same treatment, so that no write slips past the check.

Today `setCurrentTheme`, `saveWordColor`, `setUserImagePath` and `setBackgroundblur` each open a fresh `QSettings()` and call `setValue` directly. The rest of the app is getting a single pre-write hook, `SettingsGate::beforeWrite()`, which global setup wires to `SettingsLock::beforeWrite`. Writes in the settings file helpers, stats, user settings, points, recents and device ID are gaining the same call. Routing these four through `SettingsFile::store` instead would also commit. That probably changes behaviour here, so I keep the direct writes and only call the gate right before each one.

For `saveWordColor` the write only happens when the index is in range, so the gate call goes inside that branch. That means wrapping the one-line if in braces, so the gate isn't called for a write that never happens. The early returns for unchanged values stay ahead of the gate, so no-op setters never reach it. A test should check that each setter calls the gate once on a real write and not at all when the value is unchanged or the word colour index is out of range.